Text keys of 4 GiB or more are not handled today. The terminator scans return a 32-bit count, so a text that long comes back with a length cut down to its low bits. A table can then hash a prefix, or store or match the wrong key. Such a text should get one fixed, out-of-range length instead, so that every insert refuses it and no lookup finds it. The documented contract of hashText and textLength should say so.

Today zeroIndexSse2 and zeroIndexAvx2 return uint32_t and require the NUL to fall within 4 GiB. textLengthSse2, textLengthAvx2 and hashTextWith pass that count straight through. textLengthWords casts a pointer difference to uint32_t. Nothing stops a longer text: the length silently wraps to a small value, and hashTextWith hashes that many bytes. A wrapped length looks like a real short key, so a caller cannot tell it apart. I want a sentinel that cannot be a real length. 0xFFFFFFFF works because it sits beyond any length a table stores, so inserts refuse it and lookups miss. One named constant, kTextTooLong, and one helper, clampedTextLength, keep that rule in one place. Each textLength path clamps a size_t count through it, while hashTextWith compares its count with kTextTooLong directly. The other way would be to keep 32-bit counts and cap the scans, but that would leave the wrap inside the platform layer.

So the zeroIndex functions widen to std::size_t, and their REQUIRES drops the 4 GiB clause. hashTextWith checks the full count before hashing: a too-long text yields hash 0 and length kTextTooLong without hashing any bytes. A text of exactly 2^32 - 1 bytes also maps to the sentinel, which the comment should state. The FastHashTable comments need the same wording, and the table code should probably get a check that it really rejects that length. Tests should cover null, an ordinary text, and the clamp helper at the boundary values. Only the helper can test them cheaply, since a real 4 GiB text is costly to build.